Every run of the program asks the geocoding server again for places it already named in an earlier run. Only repeats within one session come from memory. Reopening a folder of photos therefore repeats slow, rate-limited requests and leans on a public service for answers we already had. Names should persist between runs and be reused while still reasonably fresh. A corrupt or unusable store must not break lookups. Failures must not be remembered, and the stored data should stay private to the user. Tests must never read or write the user's real cache folder.

Today `ReverseGeocoder` spaces its requests and answers repeats from an in-memory cache. The existing test `RequestsKeepTheirIntervalAndRepeatsComeFromTheCache` pins that: three positions produce three requests, and asking again adds none. That memory dies with the object. A second session with the same positions goes back to the server, and each request still waits out the interval. For a photo library that is reopened often, this is most of the geocoding traffic.

I want a small on-disk store, `PlaceNameCache`, that the geocoder consults before queueing a request and writes to after a successful answer. I'd rather keep it as a separate class than bury file handling in the geocoder, so its behaviour can be tested without a server. That covers keys, expiry, merging and the size cap. The geocoder gets a `setCacheDirectory` so tests, and possibly callers, can point it elsewhere. Without that, it uses `PlaceNameCache::defaultDirectory()`. Under tests that default has to resolve inside `testHome()`, so nothing touches the user's own cache. The fixture creates a `QTemporaryDir` per test and points the geocoder at it. Otherwise an answer stored by one test could stand in for another test's server.

The key needs care. It combines the server base, rounded coordinates and the language. A different server or language is a different answer. Positions within about a metre should share one entry. A tiny negative value and zero must round to the same key, so negative zero cannot make a second entry. Entries carry a time. A 29-day-old answer still counts, and the same entry two days later no longer does. Only successful answers are written. An error such as the canned server's failure at 60.5, 1.0 must be asked again in the next session.

The file is shared by sessions, so a write has to re-read what is on disk and merge with it before saving. Otherwise two caches opened at the same time and written one after the other would lose an entry. The file is capped at `kMaxEntries`. When it grows past that, the oldest entries by time go first and the newest stay. The folder is created without group or other read access, since it holds where the user's photos were taken. If the folder cannot be created, for example under /proc, `insert` returns false and sets `lastError`. The answer still lives in memory for that session, so the user sees no difference.

Corrupt input must be harmless. That covers a truncated document, binary junk, a top-level array, and an unknown format number. Each is treated as empty. The geocoder then asks the server once and rewrites a valid file with one place in it, and a fresh session then answers from that file without a request.

The tests pin these behaviours. A next session answers all three London positions from disk, with full place name and thoroughfare and no new request. A new position in that session is still requested, and the file exists in the directory the geocoder was given. The corrupt-file test loops over the four kinds of junk and checks request counts before and after. The standalone cache test covers key equality, expiry, file permissions, the two-writer merge, the cap with hand-written oversized contents, and the unwritable folder.